In the collection view, a record's statuses appear only as icons on screen, and the status names reach the user unevenly. Exports to file carry the raw status text, while printouts join the names with "/ ". After a bulk status change, the list's status names also go stale until the view reloads. Exports and printouts should show status names joined the same way the grid's status text joins them, and those names should match the record's current statuses. Reading a record's status links should behave the same everywhere.

Today ActiveViewTable rewrites the STATUS_NAME column only when APrinting is set. It calls PrintedStatus, which replaces commas with "/ ". A file export therefore takes STATUS_NAME exactly as stored, and that format differs from print. Separately, SetLocalStatusIds updates only the status-ID column in tabCollectionList when statuses change locally, so the name column keeps its old value. PageSampleRecords builds StatusIds by running an inline SELECT on STM_COL_STA_LINK through tabTemp, concatenating the id into the SQL. Other forms run their own copies of that query.

I want one place that turns stored status text into display text. PrintedStatus should end with that helper instead of the ad-hoc replace, and ActiveViewTable should apply it in the non-printing case too. Printing keeps its per-view handling through PrintedStatus. The status link reads and writes also move into shared helpers in VeloraRecordLinks: RecordStatusIds, RecordStatusIdsText, and ReplaceRecordStatusLinks. Then this form, the multi-select status dialog and the add-single form all read links the same way, with a bound id instead of a spliced string. I could have patched each inline query separately, but the logic is duplicated, so centralising it is simpler. In SetLocalStatusIds, the name column is refilled from the system status names after each real change, and only when that field exists.

There are edge cases. PrintedStatus still returns an empty string for blank text, and non-printing rows that are blank should stay blank. PageSampleRecords now calls id.toLongLong(), so a non-numeric id becomes 0; that needs a check. Tests should cover three things. Export and print of STATUS_NAME should produce the same joined names. After a bulk status change, the name column should match the new IDs. RecordStatusIdsText should give the same text the old JoinedColumn query gave.